When a 3DS file names a texture map that cannot be found, loading the whole mesh fails with an EGLFile3DS error such as "Loading diffuse map texture failed: Could not open file: gone.tga in nowhere". That stays right by default. But a mesh whose owner has asked to ignore missing textures (SetIgnoreMissingTextures(true)) should still load its geometry and materials, leaving any unloadable map's texture off. A model with one lost bitmap should then still appear. The end-to-end path from a file through the base mesh should also be covered by tests.

Today TConversion::LoadMapTexture calls texture.Image()->LoadFromFile(fileName) inside a try block. Any ETexture it catches becomes an EGLFile3DS naming the map kind, the loader's message and the library's texture paths. So there is no way out: a single missing bitmap aborts the conversion. The owning mesh already exposes IgnoreMissingTextures(), but this path never consults it, so a user who sets it to true gets the same failure.

The smallest fitting fix is in the catch itself. If FOwner.IgnoreMissingTextures() is true, I return before the throw. The method's job is to load and then enable the texture, so returning early skips the enabling and leaves the texture disabled. I prefer this to checking whether the file exists beforehand. The image loader is what decides "missing" (with its own search through the texture paths), and a pre-check would duplicate and possibly disagree with it. Catching per map also fits better than catching around the whole conversion, which would throw away the geometry and the other materials along with the one bad map. I'll update the method's comment to say that a texture which fails to load stays disabled when the owner ignores missing textures.

One subtlety is the opacity map. It gets a further library material whose texture is the map, and that is what stays disabled. As I understand it, though, the opacity handling also switches on the owning material's own texture. If the diffuse map failed too, that material ends up with an enabled texture holding an empty image. I think that is acceptable and I'd rather pin it than hide it: the material name and group assignment are still correct, and the picture is simply blank. The test should assert exactly that, with the "gone too.tga" material's texture Disabled() and the "Floor" material's texture not disabled with an image Width() of 0.

For the test, I'll extend the existing stop-the-load case rather than add a near duplicate, and rename it. It first keeps the current exact error message for the default mesh, then loads a second TGLBaseMesh sharing the same library with ignoring switched on. That one has a diffuse and an opacity map, both unreachable, and I check that group 0 still carries material "Floor". I detach the library afterwards, as the other tests do.

While here I also want coverage through the public path, not just the conversion fixture. One test checks that the vector file format registry resolves both "CRATE.3DS" and "scene.prj" to the TGL3DSVectorFile class, and that its capabilities are read-only (dfcRead). Another, built on the shared scene render fixture, writes a cube file with a red diffuse material to a temporary folder. A TGLFreeForm with a material library loads it via LoadFromFile, and the test checks LastLoadedFilename. It moves the cube to z −5 and renders, expecting a red centre pixel and a black corner. That needs the render fixture's header included in this test file.

Edge cases I'm leaving alone: other failure kinds in the conversion still throw, since only the texture-load catch consults the flag. Light maps and other map kinds go through the same LoadMapTexture, so they probably follow the same rule, though I should confirm each caller routes through it.